The new purchase reconciliation report ("进货对账报表") is covered by a keyboard test, but the monkey suite, which throws random keystrokes, clicks and shortcuts at every other screen, does not touch it. Random input could crash it, hang its background work or leave it unusable, and nothing would notice. I want it added to the monkey run: random filter text (including bad dates and "%" wildcards), running, printing and exporting, with no real dialogs or files opened. Afterwards, with all filters emptied, the report must still run and show the right rows and total.

TestMonkey has one slot per screen: purchases, catalogue, users, customers and so on. Each one seeds a database through ScreenFixture, shows the screen, and fills a Monkey with the grid, some strings to type, accelerator keys and widgets to click. It then runs eventCount() random events and finishes with a check that the screen still works. The reconciliation screen has no slot, so I am adding purchaseReconciliation() to the slot list and writing it on the same pattern as purchases().

The seed data has to exercise the screen's logic rather than just fill it. I seed products, then three purM documents. Two are in December 2026, from "华东五金" and "华东五金二厂", so a supplier typed without "%" must match only the whole name while "华东%" matches both. The third is from November. Only two documents get purD lines, so JH2026120002 has none and has to appear once as a document without lines. The typed strings include a valid date, the impossible "2026-13-45", the wildcard and a product name. That way the monkey reaches date refusal and supplier matching. The clickable widgets are the 日期从, 供应商 and 产品名称 filter edits, reached through screen.filterBox(...)->edit().

Nothing random may block the run or touch the desktop. I install a preview handler that only counts previews, point the export folder at a QTemporaryDir, and give a file opener that returns true without opening anything. The accelerators are T, T, P and X. T is listed twice, so it comes up more often; it probably runs the report, while P prints and X probably exports. I do not assert on the preview count, because with random input it proves nothing. A random Escape or close may hide the screen, so afterEvent shows it again, as the other slots do. The seed comes from seedOf("purchaseReconciliation") so a failure can be replayed.

The screen does work on background threads: it loads the list values and writes exports. So I wait with waitUntilIdle() after the monkey run and again after the final runReport(), before reading the grid. Otherwise a late export or value load could race the assertions or outlive the screen.

The closing check should pin down that the screen is still usable and its answers are right. I clear all four boxes (日期从, 日期到, 供应商, 产品名称) directly rather than by typing, since the keyboard test already covers typing. Then runReport() must succeed and the grid must have 3 rows: the two lines plus the document without lines. The 金额 footer must read "50.00", which is 37.5 plus 12.5. The file also needs includes for the screen, report/Report.h and widgets/FilterBox.h.